When several machines share a Postgres server, trash groups are stamped by each machine's own clock. A machine whose clock is off orders deletions wrongly against the team's, and purges the server's 30-day-old trash too early or too late. Groups should follow one clock, the server's.

Today Connection::beginDeleting hands the server Engine::newDeleteGroup(), which comes from the local clock in microseconds since 1970. purgeOlderThan turns the cutoff into microseconds by this machine's clock and compares it against groups that other machines stamped by theirs. A skewed client therefore misorders the shared trash and misjudges its age. I'll give PgSession its own newDeleteGroup that asks the server for clock_timestamp() as epoch microseconds cast to bigint, in the same unit as the local groups. If the query throws an Error, or gives back something that is not positive, I fall back to Engine::newDeleteGroup(). The names wait for the reconnect anyway, so a local stamp does no harm.

beginDeleting then calls m_server->newDeleteGroup(). purgeOlderThan can't simply translate the cutoff into the server's clock. Instead it measures the cutoff's age on the local clock and subtracts that from a fresh server stamp, so the age stays right whichever clock is wrong. A test should pin down the fallback when the server is gone, and a purge that uses a skewed local clock.